When a session opens with instrument status checking enabled, an error left in the instrument's error state by an earlier session is reported as if the current session caused it. The first checked transfer should fail only for this session's own errors. Turning checking on later already behaves this way.

Right now InitializeSession sets the read trailing to "\r\n" and then goes straight to QueryInstrumentIdentity, and this session never clears the instrument's status first. With flags_.QueryInstrumentStatus set, the first status check after a transfer probably reads back whatever error a previous session or client left on the instrument. The caller then sees an error it did not cause. The code path that enables status checks later already clears status, so initialization should do the same. I'll send GetClearStatusCommand through IoWrite with kKeepSessionTimeout right after the trailing is set, before the identity query. The identity query is likely the first checked transfer, so clearing any later would be too late.

The clear runs only when status checking is on and the session is not simulated, because in simulation nothing reaches the instrument. If the write fails, InitializeSession returns that failure the same way it does for other I/O. A test against the emulator should leave an error in its status, open a new session with status checking on, and confirm the init succeeds. A simulated session with checking on should still initialize without doing any I/O.